When a file cannot be opened, made, read or written, the system's reason (such as ": Permission denied") is tacked onto the very end of the error text. For multi-line messages it ends up after the last line, far from the file's name. Messages shown through the console UI do not get the reason at all. The reason should sit right after the file's name, on the first line, in both places.

Right now this file's `SystemCause` takes a `CException*` and casts it to `CRZException`. It returns nothing unless `Code()` is between 1 and 9 and `SystemError()` is one of a fixed set: EACCES, EPERM, EROFS, ENOSPC and the others. Otherwise it returns ": " plus the platform's error text. `RunParsed` adds that with `+=`, so any text after the first newline comes before the cause. The console UI port needs the same rule when it reports a file failure, but it has only the helper code and errno, not the exception. So I'm moving the filter into the console module as `SystemCause(int, int)` and keeping the same codes and errno list. The local function becomes a thin wrapper that unpacks the exception, or returns "" if the cast fails.

For placement I'm adding `WithCause`. It inserts the cause at the first '\n', or at the end if there is none, since the first line names the file. `RunParsed` and the new `ConsoleUi::ReportFileFailure` override both use it. The base `UiPort` has to declare that virtual, and I still need to check which callers should switch to it. The empty-message fallback "Unknown error." still runs before the cause is attached.

Tests should check:
- a two-line message gets the cause before the newline;
- a one-line message gets it at the end;
- codes 0 and 10 give nothing;
- an errno outside the list, like ENOENT, gives nothing.